The engine state is one flat record, so the level flow, world layout, simulation, editor, input, sound and configuration fields all sit side by side with nothing to say which part of the game owns them. I want the state grouped into named sub-records by area so ownership is clear and each subsystem touches only its own part. The bad-input tests and the other tests must keep working against the grouped layout. The world check recorded in replays must keep the same field names, so existing replays still compare.

The bad-input tests write straight into the flat engine record. They set lastObject, playerObject, shooterObject and touchedObject to out-of-range or negative values. They set worldScrollH and worldScrollV to extreme floats, tickCountdown, enemyFireCounter from enemyFireInterval, keyFireState and topLayer, then run frames and check lastObject and playerObject. Once these fields move into sub-records of EngineState, those flat names stop compiling. Every test that reaches into the engine has to follow.

The grouping I'm using puts lastObject, topLayer and the two world scrolls (and layerScrollUsed) under world. The simulation counters and object indices go under sim: playerObject, shooterObject, touchedObject, currentObject, tickCountdown, enemyFireCounter, enemyFireInterval and keyFireState. buildMode goes under config. objects and typeTemplates stay at the top level, so engine.objects.clear() and engine.typeTemplates.clear() don't change. In this file the edit is mechanical: the same writes and asserts, only reached through world or sim. The values don't change, so the extreme indices and the layer count of -4 test exactly what they tested before. Some fields in sim probably become bool, as playerDead and simulationRunning do in other tests. None of those are touched here, though, so the integer assignments here should still hold. The fields this file does touch still need a check that their types haven't changed.

The harder part is the world check. Its field list used to stringify bare names, and that stringified text is the name stored in replays. If the list now names fields by their place, such as sim.playerObject, the stringified text changes and old replays would stop matching. I could keep a separate list of names by hand, but then it would drift from the fields. Instead I strip everything up to the last dot from the stringified place. That keeps one list, and the recorded names stay exactly as they were.

The tests should pin down that the bad-input cases still survive with the regrouped fields. lastObject should end at 3 after the extreme-object loop. playerObject should be recorded again as p by the player's own update. Odd layer counts should draw nothing. Ideally a world-check test also asserts that the recorded names are the bare field names, with no sub-record prefix.